The comments in the CSV reader's threaded scanning do not say enough. The `smallest_chunk` setting does not give its unit or say what happens when input is small. `Chunk` does not explain why it is cache-line aligned. Readers and test writers have to guess how these behave.

`ScanThreads::smallest_chunk` defaults to `size_t{4} << 10`, and its comment says only that chunks are no smaller than "this" and that it is small enough for tests to cut short inputs into many chunks. It does not give the unit, which is bytes. It also leaves out a rule readers need: when the input holds fewer than two chunks' worth, the rows are scanned on the caller's thread. That rule explains why tests set the value tiny, so that short inputs still split into many chunks and actually run on threads. I should check the splitting code to confirm that the two-chunk threshold really holds before I write it down.

`CsvReader::Chunk` is declared `alignas(64)` with no reason given. Someone might drop the alignment as wasteful. The reason is that each thread writes its own chunk while the chunks sit next to each other, so each chunk needs its own cache lines to avoid false sharing.

Both changes touch comments only. Behaviour does not change, so no new test is needed.